The asset tests for the opening logo and the backdrop have become long and wordy, unlike the rest of the suite, which is being trimmed. The backdrop test also pins details of the picture that nothing relies on: how many bright texels the text column may hold, and how closely the rows beside the tube's band match it. I want both tests shorter and easier to read. They should keep the properties that matter: the logo's black areas and bright bands, a dark text column, and a bright band that changes colour without a seam, including where u wraps.

Today the logo test builds a small `texel` lambda, walks all 256×256 texels, asserts zero in the black region (`y >= 142 && (y >= 213 || x >= 128)`) and counts texels with `luminance565` above 0.3 per 71-row band. It then expects more than 500 in each of the first two bands and more than 20 in the third. A one-line comment explains those expectations. The lambda is used only inside the loop, so I read the texel once into a `const uint16_t` and use it in both branches. I drop the braces and shrink the comment to a short trailing note. The assertions stay exactly as they are.

The backdrop test has more to cut. After the vertex checks it scans the text column (x 16..517, y 62..397), skipping rows within 8 of 230. It keeps a sum, a count and a tally of texels brighter than 0.5, and expects the mean below 0.2 and the bright tally below count/500. Then, for each x of row 230, it checks the step to the next column (wrapping at 256), checks that rows 229 and 231 lie within 0.07 of row 230 in every channel, and adds up band and surrounding luminance (rows 215 and 245) and the red-minus-blue hue spread.

Two of these checks pin the exact look of the picture rather than what the tube needs. The bright-patch tally limits how a dark column may be textured. The 229/231 closeness check only matters if the tube samples those rows. I keep the mean-darkness check and the per-column jump limit of 0.12, which is what "no seam, also where u wraps" means. I drop the other two. Loosening is a deliberate choice here, and I keep it small.

For the column mean I don't want a separate counter just to divide by. The loop still covers every row and column but adds zero for rows near the band, so the divisor is fixed. That is 336 rows minus the 17 rows from 222 to 238, which gives 319, times 502 columns. I write it as `319 * 502` and check it by hand, because an off-by-one there would quietly move the threshold. I compute the mean after the band loop, so all the expectations sit together at the end.

The band expectations fold into one condition. The old `bandLuma > 2.5f * aroundLuma / 2` is the same as band greater than 1.25 times around, because around adds up two rows per column. Together with band/256 above 0.2, it becomes a single `EXPECT_TRUE`. The accumulators become doubles, which doesn't change anything at these magnitudes. The hue-spread check keeps its 0.6 threshold. The comment above the block now says what the three remaining checks mean, so the failure message on that last expectation can go. Losing it costs little, since the comment says the same thing.

I am not changing any asset here, so the test should pass on the current data as it did before. What it still pins down: the logo's black region is exactly zero, its three bands have the stated bright counts, the text column is dark on average, and row 230 of tile 0 is bright against rows 215 and 245, changes smoothly across all 256 columns including the wrap, and spans more than 0.6 in red-minus-blue. The rest of the suite is being condensed the same way: shared noise helpers, shared tube matrices, shorter comments. These two tests should match that style.